When RDDMVF cannot open its input file, the operator only sees the library's vague "filetype is unknown". Nothing says whether the file is missing, is a directory, or cannot be read. After that text, the console should also print the system's reason for the failure, e.g. "No such file or directory". It should do so on every failed try, including the ones made while waiting for the file to appear.

Today openInput prints the "RDDMVF -- Open error, file" line and the library's last error text ("ZARFLastError Message:" and then "filetype is unknown"). Then it either fails with status 1 or, when waiting, prints the retry lines and sleeps. The library text does not tell a missing file from a directory or an unreadable file. The operating system knows which one it is. I want to ask the system why the named file cannot be opened, using a small shared helper that logmsg, the emissivity reader and the restart search can also use. I will print its answer as a "REASON:" progress line right after reportLibraryError. If the helper has no reason, for example for a file whose content is just unknown, the line is left out.

The reason line goes before the wait/no-wait branch, so it appears in both cases. In this test file, the missing-file case without waiting must now expect " REASON: No such file or directory" after the library text. The waiting test must expect that line in each try block, just before "waiting to open file". The sleep waits and the status stay as they are.